Frames and station announcements currently assume one fixed 320 x 240 depth frame with a built-in lens. Cameras with another resolution, another lens, or padded sensor rows cannot be described or sent correctly. Each camera's announcement should state its frame size and lens. Each frame sample should carry its actual size. The simulated impostor station should announce and send frames the same way the real station does.

The impostor today announces a camera with only a camera number and the serial "SIM0001". Its frame writer builds a wall buffer sized by kDepthPixels and hands the encoder a bare pixel pointer. That pointer only works because every frame is assumed to be 320 x 240. The encoder's Fill now takes a DepthFrameView, which pairs the pixels with a DepthFrameFormat, and the global pixel count is now kDefaultDepthPixels. So the impostor stops compiling as it stands. It would also send announcements with zeroed width, height and lens, while the real Station now fills those fields from the sensor's format.

In Announce I fill width 320 and height 240. For the lens I use fx = fy = 1 / double(0.003501f) and principal point 160, 120. I write the focal length as that expression, not a rounded decimal, so it exactly matches the default DepthFrameFormat() the encoder tests expect for the default case. In WriteFrames I keep the wall at kDefaultDepthPixels and pass DepthFrameView{wall.data(), DepthFrameFormat()}. I could build a PackedFormat by hand, but the default format is the single source of the standard frame. This also keeps the announced lens and the per-frame format from drifting apart, as long as the default stays unpadded; that needs a quick check. A test should pin down that the impostor's announced camera matches the size and lens of the frames it sends.